Code that builds an Args with only some of its fourteen fields set probably draws missing-initializer warnings from the compiler, which clutters the build or breaks it under warnings-as-errors. Partial initialization of Args should compile cleanly and still leave every unset field empty.

Args is a plain aggregate of fourteen std::string members, and Lista14 returns them in numbered order. At run time every member already starts as an empty string, because std::string has a default constructor. The likely trouble is at compile time. When a caller sets only a few fields, GCC and Clang can warn under -Wmissing-field-initializers about the members that have no default member initializer. I want to keep brace and designated initialization working at call sites. Rewriting each caller to spell out all fourteen fields would be noisy and fragile, so I give each member an empty-brace default member initializer instead. Since C++14 the struct stays an aggregate with these initializers. Under C++11 it would stop being one, so I should check the language standard the project builds with.

Behaviour does not change. Lista14 still yields the same fourteen values in the same order, with empty strings for anything unset. Call sites and other structs that use partial initialization still need a look for the same warning. A test should build a partially initialized Args with warnings enabled and treated as errors. It should then check that Lista14 has fourteen entries and that the unset ones are empty.